Two test files each define their own identical FixedClock helper, which pins the platform clock to 16 June 2016, 12:34:56.789 UTC. The copies can drift apart. The tests need one shared definition of this fixed instant that any test file can use.

Right now this test file declares a FixedClock class inside its anonymous namespace. Its constructor builds a std::tm for 16 June 2016, 12:34:56 and converts it with timegm. It adds 789000 microseconds and installs a lambda returning that value through plat::time::SetClockForTesting. The destructor resets the clock with nullptr. Copying is deleted. The event-logging test file carries a byte-for-byte copy with a slightly different comment. Any change to the instant or the reset behaviour would have to be made twice. The problem is the duplication itself, not a bug in either copy.

I am moving the class into a shared support header, support/fixed_clock.h, next to temp_machine.h. Both files will include it and delete their local definitions. A per-file helper or a fixture base class would also work, but the RAII guard is already the pattern both files use, so a header keeps the call sites unchanged. The shared version must keep the same instant, the nullptr reset on destruction, and the deleted copy operations. Timestamps checked in the existing assertions should then still match. The other file's note that records carry the time as local time probably belongs in the shared header's comment. The two users' includes of the time and ctime headers still need a check. The existing tests that construct FixedClock serve as the regression check.